Imported activities and weighings can land on the wrong journal day. Apple Health writes each date with its own offset, so its written date should decide the day, not the system's local day. Weighings also need a day, and items the import leaves out should be reported by date and reason.

Today localDayOf turns the instant into a local calendar day in one step with localtime_r and clamps years outside the journal's range to the nearest end. That gives only a day, not the time of day. It also has no way to honour a clock the file itself writes. I am splitting it in two. localClockOf gives the local clock counted as Unix time counts, keeping the fractional second. dayOfClock takes the calendar day of such a clock and clamps it between minJournalYear and maxJournalYear. With that split, an Activity's writtenClockSeconds, or a Weighing with writtenClock, can skip the system time zone, and dayOf and clockOf handle both cases in one place.

For edge cases, localClockOf returns the instant unchanged when its magnitude is not below 1e15 or localtime_r fails. A NaN day fails the lower comparison in dayOfClock and becomes the first journal day. activityRefusal and weighingRefusal name an item by its date, plus its sport or time of day, before the reason, so the refusals read alike. Tests should pin a written date that differs from the system's local day, clamping at both ends, and the refusal text.